When several quendaris-cli commands that change the files run at the same moment, for example from a script, all but one fail at once. They say "the program is running; close it or use the window" even though no window is open and the lock belongs to another terminal command that will finish in a moment. A writer should only refuse at once when the window holds the lock. If another process holds it, the writer should wait a reasonable while and then say who is blocking it. Separately, text from files shown on the terminal should never carry raw control bytes.

Today TakeWriterLock builds the instance guard and, if that is not held elsewhere, a folder guard. If either one is held elsewhere, it fails right away with the message about the window. The guard does not tell who holds the lock, so every holder looks the same. When two commands race, the loser gets a wrong message and a failed run, though waiting a fraction of a second would have been enough.

The guards can now report a LockHolder. It comes from the system lock table, giving a pid and the program name from /proc, and the guard keeps its descriptor open so TryAgain can look again without reopening. I will build the loop on these. If the holder is the window, I fail at once with the old message, because the window keeps the lock for its whole run. For any other holder I retry until a deadline of kLockWait, ten seconds. I don't use a blocking flock: it cannot be bounded, it would also sit behind the window, and it gives nothing to report. Each time the holder's pid changes, the deadline starts over. With many commands queued, the line moves on, and the command gives up only when one holder keeps the lock the whole ten seconds.

The pause between looks is 20 to 60 ms, chosen from the pid. This keeps commands started together from all retrying at the same instants. Pause loops nanosleep on EINTR, so a signal does not cut the wait short. A holder with pid 0 means the table could not be read or named no process. Usually that means the lock was released between the failed flock and the read. So past the deadline I allow three extra looks for an unknown holder before giving up, instead of failing on a race. I only build the folder guard after the instance lock is acquired, and only once. TryAgain goes to whichever guard is blocking. When the instance lock file cannot be opened at all, it is not held elsewhere and there is no folder guard, so the loop exits and the existing Acquired and Error checks still report the real error.

When the command gives up, the message names the holder. It says another quendaris-cli command with its pid, or a process with its pid and name, or just another process. It also names the lock file path or the held folder, and says nothing was changed. This tells a script author what to wait for.

The same work adds ShownText, which converts CP932 text to UTF-8 with EscapeControlBytes first. In PrintMessages I now blank CR and LF on the raw bytes before escaping. Line breaks still become spaces instead of escape sequences, and every other control byte gets escaped. The history listing and the restore report use ShownText too, and the header declares it. Other places that print stored text probably need a look for the same treatment.

Tests should check several things. A holder named like the window fails immediately with the old text. A holder that lets go within the wait ends in a successful lock. A holder that keeps the lock fails with the holder's pid and the path. A change of holder restarts the wait. For output, an ESC byte in a message or a history line comes out escaped, while CR and LF in a message become blanks. Testing the timing without waiting the full ten seconds probably needs a way to shorten the wait in tests.